After a contrast or brightness step on a large spectrum, exporting it as a 256-gray BMP first has to finish drawing the parts the step left stale. Today that happens in one blocking stretch, with no progress shown and no way to stop it. On a 4096 × 4096 picture this can take a long time. The export should instead show its progress while it draws the rest and let the user cancel. A cancelled export writes no file and keeps any part already drawn.

RedrawAll walks the stale tiles one row at a time, from the first to the last stale tile in each row, and then clears redraw_. It returns nothing and cannot be interrupted. OnExportBmp256gray probably relies on the picture being fully drawn before it writes, so any stale parts after a contrast step get drawn synchronously. I'll give RedrawAll an optional RunControl* that defaults to null, so existing callers keep their behaviour. When a control is given, each row starts with a check point: it calls KeepRunning, returns false if the run was stopped, and otherwise reports RunPosition(ty, tilesY). redraw_ is reset only once every row is done, so a stop leaves the undrawn tiles still marked and the rows already drawn stay drawn. Checking once per row rather than per tile keeps the overhead low and the stop prompt. The header comment and the default argument have to change together.

In the export, the run is started only when PartsToRedraw() > 0 and ArrayStepsTakeLong(nx, ny) holds, so small pictures and clean pictures behave as before. It needs a RunScope named kExportBmpRun (a new constant), a wait cursor and a CRunWatch on the main view showing kCalcProgressText. If the scope can't be taken, there is no view, or the redraw or watch reports a stop, the export returns before writing. The test should cancel partway through and check that no file exists, that the parts left are fewer than before but still above zero, that the guard is free again and that no message appeared. It should then export again and check that every pixel matches.